The C++/Qt sources have no single layout. Some short functions and constructors sit on one line while others are expanded. Some calls wrap well before the line limit, and a few lines run past it. Lambdas are sometimes squeezed onto one line. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisier. I want all the sources to follow the project's standard formatter style consistently, so that running the formatter on the tree changes nothing. Behaviour must not change at all; this is a layout-only clean-up.

Right now the layout depends on who last touched each spot. In the dictionary window, the six `*_MouseDown` handlers are one-liners that each call `DeplaceFenetre(ctx_, this)`. The `setIcon` call for `CmdCop` sits on one line that runs past the limit the other files seem to use, which is probably around 120 columns. The `messageBox` call in `CmdCop_Click` breaks right after `m.MsgReponse =`. Other files follow the same mixed pattern. `Frm14CD` has a one-line lambda building `sansGras`, while some `messageBox` calls there wrap early even though they fit on one line. The `FenetreRechercheMot` constructor has an inline empty body, and the `Platform` declarations wrap at a narrower width than elsewhere.

Fixing these by hand would drift again. So I run the formatter over the whole tree and accept its output as is. Function bodies go onto their own lines, including the empty constructor body. Long calls are packed up to the column limit before they wrap. Lines that fit are joined, and multi-statement lambdas are expanded. I could instead loosen the configuration to keep short functions on one line, which would leave these handlers untouched. I'd rather not, because the configuration has to be the single source of truth and carving out exceptions defeats the point. The lambda passed to `QMetaObject::invokeMethod` in `Frm14CD` comes out with its arguments split one per line and the body indented a bit oddly. That is the formatter's choice, and I leave it alone rather than fight it with local overrides.

The only real risk is an accidental token change, so everything has to stay whitespace-only. The signals, the geometry numbers, the string literals and the `defaultButton = 1` default in `Platform::messageBox` must come through untouched. The declaration in `Platform`, the override in `QtPlatform`, and its definition get rewrapped the same way, so they remain easy to compare. The French UI strings must keep their accents and stay byte-identical.

To check this, the project must build cleanly and the existing tests must pass with no edits. A formatter dry run over the sources should then report no differences, and that same dry run is worth keeping as a standing check so the style doesn't slip back.